Two comments in the tone-fitting code need tidying. The one above `alsomatched` speaks of "`length` samples", but the function has no such parameter: it means the samples `fit` was fitted over. The comment above `fittone` has a line that runs past the width the rest of the file keeps. Both should read correctly and wrap evenly, so readers are not misled.

`alsomatched` takes `fit`, `image` and `step` and reads its span from `fit.length`. Its comment says the second sine matches "of `length` samples", which reads like a parameter that is not in the signature. I want the wording to point at `fit` instead, "the samples `fit` was fitted over", so it is clear the span belongs to the first fit and not to `image`. The rest of the sentence stays as it is: the overlap is taken away, and nothing is counted where the two lie within about half a bin. The longer phrase pushes "or so" onto a third line, and that is fine.

In `fittone`'s comment, the line about one transform serving both fits, one in its real part and one in its imaginary, is longer than its neighbours. I only rewrap it and the two lines after it to the file's usual width. No words change.

Nothing here touches behaviour, so no test is needed; the file only has to build as before. A comment in another part of the project about square tones near 1000 Hz is being reworded at the same time, but that does not affect these two comments.